The multi-dimensional analysis of a large statobject runs with no sign of how far along it is, and once started it cannot be stopped. The window should show how much of the run is done and let the user cancel. A cancelled run must not leave the open statobject half-changed.

Today ProcessObject(TStatsObject&, bool standard, NDAnalysis&) runs straight through. It standardizes obj in place when asked, then works out the averages, the correlation matrix R, the eigen-decomposition and the transformed components, and fills out. Nothing reports or polls along the way. I want the declaration to take a const Progress& that defaults to empty, so every existing caller still compiles. The implementation then splits the run into shares: the standardization and averages, R (which gets its own sub-range through its new progress parameter), the per-observation transform, and the deviations. It stops at 1. A stop throws Cancelled.

The hard part is what a cancel leaves behind. obj may already be standardized and out half filled, exactly as after an Error. The header should say so: a caller that needs to keep its state passes copies. The window does that now. It analyses a fresh object into a local NDAnalysis and keeps both only once the run succeeds or fails with an Error, and a Cancelled leaves it untouched. Tests should check that a default Progress gives the same results as before, that the last value reported is 1, and that a cancel throws Cancelled.